Saving a waveform file currently blocks the window with no feedback and no way to stop it. A save should run alongside the window, show a progress dialog once it lasts, and honour Cancel. A cancelled save must leave no partial file and must keep any older file and its description untouched. The test fixture needs a way to wait for a save to finish.

The fixture already has exportEnded, which waits on the ExportData1 action becoming enabled again. Saves will now run in the background the same way exports do, through a shared FileTask, and will use a non-modal progress dialog named SaveProgress. So right after Ctrl+S or a click on SpeedButton3, tests can no longer assume the file is already written. I'm adding saveEnded, which uses QTest::qWaitFor to wait until no QProgressDialog named SaveProgress remains as a child of the form. It is bounded by a limit, 60 seconds by default, and returns false on timeout so callers can ASSERT_TRUE on it. Checking for the dialog, rather than an action's enabled state, fits here because the dialog probably exists for exactly as long as the save.

For this to work, the save code has to delete the dialog when it finishes, including on cancel. Waiting only for it to be hidden isn't enough, since it stays hidden during its first half second. The existing save tests each need a saveEnded call after triggering a save. A new test should check several things. The dialog is not yet visible right after triggering. Cancel leaves the directory listing unchanged, and an older file and its .ini keep their bytes. The only message is the overwrite question, and the caption names no file. Finally, a later save still writes the full file.